On Windows, saving the profile file can fail whenever something else has it open for reading, such as an editor, a virus scanner or a C runtime stream. The replace should hold up against such readers rather than returning failure. The parallel-writers test should read the file the way the real client does.

Right now `replace_contents` writes a temporary file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` exactly once. If that call fails, it deletes the temp file and returns false. On Windows the rename fails while any reader holds the target open without sharing its deletion. A plain `std::ifstream`, which is what the reader thread in `ParallelWritersLoseNothing` uses, opens the file that way. So the test's own reader can make the writers fail, and the test ends up checking the test rather than the client. I can't control outside readers like scanners or editors, so the writer has to tolerate them. I'll try the rename up to 100 times, sleeping 10 ms after each failed try, which is roughly a second in total. I'll retry only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`. Any other error is a real failure, so it breaks out at once and keeps the existing cleanup.

In the test, the reader thread should go through `file::read_file(from_utf8(path_))`, which is probably how the client reads and which, by its use here, shares deletion. It should count a torn read only when the status is `ReadStatus::Ok`, the data is non-empty and the first six bytes aren't "[main]". The test then still proves that readers never see a partial file and that parallel writers lose nothing.